Blocking whole pages and HTTPS-only mode do nothing yet. The main-page check always answers "not blocked", the prompt for a blocked page is empty, and a failed HTTPS load is never looked at. When tracker blocking and main-page blocking are both on, a host on the blocklist should not open silently: the user should get a warning and the choice to open it anyway for the rest of the session. With HTTPS-only on, a host that cannot load over HTTPS should lead to one clear question offering plain HTTP, not a dead tab.

Right now the three Browser methods behind these features are empty stubs. hauptseite_gesperrt returns false for every host, frage_gesperrte_seite and https_fehler_pruefen do nothing, so the navigation gate in the page class never stops anything and HTTPS failures pass without comment. The settings, the blocker and the exception sets are probably already in Browser; I still need to check that block_ausnahmen, http_ausnahmen, http_gefragt, letzter_download and monoton_sekunden exist in the header with the types I expect.

A main page counts as blocked only when tracker_blocken and hauptseiten_blocken are both set, the host is not empty, it has no session exception, and the blocker lists it. The prompt is a dialoge::frage warning. The key detail is that the box runs its own event loop and the tab can close while it is open, so I hold the Ansicht in a QPointer and only insert the exception and call setUrl if the user says yes and the tab still exists. I could keep a raw pointer and trust the caller, but that would leave a dangling pointer in exactly the case where the dialog makes it likely.

For HTTPS I skip anything within 3 seconds of the last download, because a download cancels the navigation that started it and that is not a failed HTTPS load. A letzter_download of 0 means there has been no download. I also return early for a null view, a URL that is not https, an empty host, or a host that already has an exception or was already asked. I put the host into http_gefragt before opening the box so that repeated failures while it is open don't stack more boxes. This also means a "no" answer is remembered. If the user agrees, the host goes into http_ausnahmen even if the tab has closed in the meantime, because the decision is about the host, not the tab. The reload uses the same URL with the scheme changed to http.

Dialogs are hard to unit test, so a test should focus on the conditions in hauptseite_gesperrt: each setting off, an empty host, a host with an exception. It should also cover the early returns in the HTTPS check, especially the window right after a download and the rule of asking only once per host.